After an edit to the current piece's grading data, the code that rebuilds the grading preview and saves the grading group (sometimes after setting the undo text) is repeated across many files. The save helper sits in the revision tool handlers, so unrelated panels include that header. I want one shared place for this step, so every edit path stays consistent.

In this file, ImportVariables re-reads the variables CSV. When varTitlesValid is 0 and there is a current piece, it calls BuildGradingPreview(1, 0) and then SaveGradingGroup(gPlugin->pieceArts, gPlugin->pieceArtCount, 1) before refreshing the variable list and invalidating the inf list. The same pair appears in StorePieceVariables, DeleteVariable and ReorderRevisionHandles. The last two set the undo text first through SetLocalizedUndoRedoText. StoreAfterEdit already wraps the undo-text form, but it is defined in the revision tool handlers, so flyout and preset code include that header only to reach it.

I'm moving StoreAfterEdit into a new engine/grading_edit module and adding a plain StoreGradingEdit for the paths that set no undo text. The order stays preview first, then save. Here that means swapping the preview_builder and grading_group_tags includes for grading_edit. I'll drop any includes that callers no longer need. I also need to check that no file still depends on revision_tool_handlers to declare StoreAfterEdit. A test should confirm that importing with invalid titles still saves the grading group for the current piece, and that it does nothing when there is no current piece.